ActionScript 3 movies are played as if their scripts ran, with no word to the user. Today they are detected only inside the player's load loop. The tools should say plainly that the player does not run ActionScript 3 yet and then carry on. `info` should report the scripts' language. Separately, the background colour should follow Flash Player: the first SetBackgroundColor wins and later ones are ignored.

Right now MoviePlayer::LoadBytes works out actionScript3_ inside its tag loop. It looks for FileAttributes with the actionScript3 flag or for a DoAbc tag, in the same loop that collects ExportAssets and SymbolClass names. That keeps the check private to the player. The command-line tools, swfplay and the convert path need the same answer before or beside playback, so they can print a warning and show it in `info`. I'm moving the test into the swf layer as UsesActionScript3(const Movie&), an any_of over the tags, and having the player call it. Then the tools and the engine agree on one definition instead of each copying the loop. The name loop keeps only the export and symbol cases.

SetBackgroundColor currently replaces the colour whenever a different one arrives and skips only identical repeats. Flash Player keeps the first colour and ignores later ones. That holds on any frame and after any jump, so I return early once background_ is set. Tests should pin down the exact warning text on stderr for AS3 and silence for AS1, show that output is still produced, and check the "actionscript: 3" versus "1/2" line in `info`.